Every screen that creates, deletes or restores an account builds its own account service from the same five AppState members. That construction is copied across several places and can drift. The screens should all use one account service that belongs to the open ledger.

Right now AccountActions has a file-local helper, accountServiceOf, which builds an AccountService from the database and four repositories in AppState. showNewAccountDialog and deleteAccount each call it for every action. The import screen and the settings restore path build the same object by hand. Opening-balance backfill and reconciliation follow the same pattern with their own services. The services hold nothing beyond the repositories they write through, so rebuilding them costs little. The real problem is the copied five-argument constructor call in each caller. I am making these rule services members of AppState, built once in openLedger, and giving callers pointers to them.

In this file the anonymous namespace and its helper go away. The create and remove calls go through m_state->accountService instead. The rest stays the same: the failure warnings, the early returns and the confirmation before delete. One edge case: accountService is only set once openLedger succeeds, so these actions must not be reached before a ledger is open. That still needs a check. A test should pin down that creating and deleting an account through the shared service behaves as it did before, including the all-or-nothing delete.